A background tab whose game is kept running stays visible to its page, which is what we want. But its hidden view still holds all of its drawing memory: the render target, the depth buffer and the page's texture. With several games open, that adds up for nothing. A hidden view should give those buffers back. When the tab is selected again it should draw at once, and when hidden again it should let go again. The page must not notice any of this. Its timers and frames keep running, its viewport size stays the same, and it gets no resize events.

Today the test for background tabs only checks that a hidden game keeps running. Its page reports not hidden and visible. Its timers tick and its animation frames keep coming when the whole hall is hidden or minimised. Nothing checks what the hidden view costs. I expect the engine draws each page through a QQuickWidget child of the view, and that widget keeps its scene graph alive while the tab sits behind another. Each hidden game therefore keeps its full set of GPU buffers.

The obvious ways to free them would break the page. Hiding the page in the browser sense would flip document.hidden and throttle timers and requestAnimationFrame, which the "keep running" setting forbids. Shrinking the view to nothing would fire resize events, and a game might relayout or reset on them. So the release has to happen below the page. The drawing widget should drop its scene graph when hidden, while the page keeps its geometry and its visible state. Where that lives in the view class still needs a look. It must hook the widget the engine actually draws through, which is probably the view's focus proxy.

That widget is not fixed for the life of the view. When a navigation moves the page to another renderer, the engine probably builds a new drawing widget. Whatever releases the buffers must follow that swap. Otherwise only the first widget ever lets go. The other cases are the whole hall being hidden, where no tab should hold drawing, and being minimised. Neither may resize any page. Showing the tab again must rebuild the scene graph and paint real content straight away, not a blank frame.

For the test I extend the counter page. It gets a distinct green background so a grabbed framebuffer can show the page really drew. It also counts resize events. One helper asks whether any QQuickWidget under a view still has an initialized scene graph. Another reads the page's innerWidth, innerHeight and resize count in one string, so a single comparison covers both size and events.

The test should pin down several things. The background view holds no drawing while the selected tab does. The page's viewport starts with the view's width and height. Selecting the tab brings the drawing back, with the focus proxy being a QQuickWidget whose centre pixel is the page's green. Selecting another tab releases the drawing again. The geometry string stays equal to the first reading throughout, and after hiding and minimising the hall. While the hall is hidden, the selected tab holds no drawing either.

Finally, I navigate the background tab to another portal service URL. I wait for a focus proxy different from the one saved earlier that holds drawing again, then hide the tab and expect it to let go. The checks that wait use timeouts, because releasing and rebuilding the scene graph is asynchronous. The two window-manager startups elsewhere in the test suite now go through a shared StartWindowManager helper, and one suite also needs xprop. That is a change I make alongside this one, not part of this behaviour.